A record's stored key names, such as "jm", "dn" and "rj2", are spelled out in several places: a private lookup table in the record reader, a per-event table in the shared header, a set of QString constants for the name and contact keys, and bare literals scattered through the windows. Nothing ties these together, so a renamed or added key can silently go out of step. Looking up a key's name also means a linear search. The key names should be defined once, in RecordKey's order, and every caller should get a key's stored name or its text cheaply from that one definition.

Right now the reader builds its perfect-hash table from kKnownKeys, a private list of key string and field number pairs. A static_assert checks that the list has one entry fewer than RecordKey::Count, one for each RecordKey but the name day's year. recordKeyName walks that list to find a key's string. Meanwhile the header carries kEventKeys with the same event strings spelled again, plus kFirstNameKey and its siblings as separate QStringLiterals. Other code passes literals like "em" or "ni" to recordField. These are several copies of one fact, held together by nothing but care.

I want a single table, kRecordKeyNames, in the header. It is indexed by RecordKey and sized by RecordKey::Count, with an empty string at the name day's year. Indexing by the enum makes recordKeyName a constexpr array read rather than a search, and it makes the order itself the mapping, so no field numbers need writing down. I prefer this to keeping kKnownKeys and exporting it, because that table's pairs would still let an entry point at the wrong field. The hash-table builder, placesAll and keysFold can then loop over field numbers 0 to Count and skip any entry whose first character is NUL. The slot for field f still gets f, f / 6 and f % 6, as before.

The empty entry is the edge case to watch. The builder and the checks must skip it; otherwise the empty key would claim a hash place, and the key-character check in keysFold would probably trip on it. If the array ever has fewer initializers than Count, the trailing entries are null pointers. In a constant expression, the isKey test on a null entry is ill-formed, so the build should fail, which does the job the old static_assert did. A table with too many initializers fails to compile as well.

Callers that hand a key to the document need a QString, and making one from Latin-1 on every write is wasteful during long runs. So recordKeyText keeps one QString per key in a function-local static array, built the first time it is called. The header's kFirstNameKey and its siblings can then be defined through recordKeyText. Because those are namespace-scope inline QStrings set up at dynamic initialisation, the function-local static matters: it avoids depending on the order in which translation units are initialised. kEventKeys goes away, so the form code has to use eventKey with a kind number, and it needs its own small helpers for "no year on a name day" and "own name on kinds 4 and 6". The nameless-line code should read through RecordFields with RecordKey values rather than literals. Any other users of the removed names still need a search.

I am also adding sectionKeys here. It lists a section's keys with their values in file order, and when a key appears twice, compared case-insensitively, the first one wins. That gives callers one reader of whole sections rather than their own loops over raw lines. Which callers switch to it still needs a look.

Tests should check the following. Every RecordKey with a name finds its own field through the hash lookup. recordKeyName for the name day's year is "". recordKeyText matches recordKeyName for every key and returns the same object on repeated calls. The header's contact key constants equal their stored names. For sectionKeys, a section with duplicated keys in mixed case should keep only the first key and its value, in order.